The panel fade leaves a one-pixel seam between neighbouring panels when the panel side is odd, and the old picture shows through it. The wanted result is that panels of odd side meet their neighbours exactly, as even-sided panels already do.

In SfPanelFade::Update, each panel's corners are placed at offsets of plus or minus b from its centre, where b is side_ / 2. When the side is odd, the two halves together make only side − 1, so adjacent panels stop one pixel short of each other. The fix is to give the far half the leftover pixel: e = side_ − b. That value goes into the right and lower corner offsets. The near offsets −b and 1 − b stay as they are, and the lower-right y keeps its extra pixel as e + 1, so the deliberately asymmetric lower corners and the exposed lower-left pixel keep working as before. For even sides e equals b, so nothing changes for them.

This only helps if the quad rasterizer also lets shared edges tile without gaps or overlaps. That is being handled in the edge stepping elsewhere. The test comment still says odd sides leave a seam and needs rewording. The check on which pixels show through should run for every side, not only even ones, with the offsets adjusted so the panel grid sits centred on the picture.